The integral sort and the first half-transformation each build their own "unit N, file X: what: errno text" messages for record-file failures. There are three near-identical helpers, each with its own errno juggling. Two buffers hold the same "AO_SRT.TMP" record. Diagnostics should come from one place with a uniform wording, so every I/O failure names its unit and file the same way, and the duplicated state should go.

Right now every caller of support::RecordFile clears errno, calls open_write/open_read/write/read/close, and on failure goes to its own helper. The bucket code uses file_failure, the AO sort and the transformation each have an aosrt_failure, and SRTASS even builds an inline message and falls back to EIO. Because the file object can report its path but not which unit it belongs to, SortData keeps a TMPNAME next to every TMP slot, and BucketReader keeps name_ and unit_ only for its messages. I want the record file to learn its name and unit when it opens, and to fail through the I/O layer itself. That way create, open, put, get and finish raise the error, and callers only give the "what" text. I considered just sharing file_failure in a header, but that would keep TMPNAME and the errno dance at every call site.

This lets me drop TMPNAME, BucketReader's name_/unit_ and its destructor, with closing left to the file object. BucketReader gains fail(), which passes through to the file. The record buffer becomes one COUPLE_REC declared in the header. The AO sort writes through it and TRABIJ reads into it, so COUPLE_BUF and COUPLE_IN go away. The slot-not-open check has no file yet, so it still needs an explicit message, built with the shared unit_file. Tests should pin the message wording for a failed create, a short read of a couple record and an out-of-range index, and check that the unit number and path appear.